The GUI can only look at one run at a time. Users want to open several run files side by side and compare them. Each run is corrected with its own settings, then shown overlaid and in a comparison table. The comparison is also written out the way the batch tool's compare mode writes it. This way runs can be judged against a base without leaving the window.

A collecting background run (keepAll) now pushes only report::rowOf(view) into run_.run.rows. So a finished run gives a report::Run and nothing in the form the comparison code takes. The comparison in comparison.h works on curve::RunPoint values wrapped in a curve::ComparedRun with a name and the run's format. I want the window to take a finished run's corrected points straight from the background run. Rebuilding them later from report rows would mean a second conversion that could drift from what the run actually computed. So while collecting, I also call curve::runPointOf(view) and keep each point it returns. It returns an optional, and rows it gives nothing for are skipped.

The points go in a new vector in the shared state, next to run. comparedRun(name) takes the same mutex as reportRun() and copies them out together with s_->run.format. It is meant for a finished collecting run. A run that does not collect will have no points, so callers must check that the state is Finished. The header needs comparison.h.

The window work is elsewhere: the run list, the queue of runs shown in turn, and the overlay and comparison views. A test should check that a collecting run's compared points match runPointOf over its rows, and that rows without a point are left out.